Temporary elements built inside tool routines, such as template generators, multipage desktops, page sheets, scripts and dialogs, are kept alive and freed in several inconsistent ways. Some files go through an `Own` helper from "owned.h". Others spell out `std::unique_ptr` with a `Free` deleter by hand, and a few use try/catch blocks that free and rethrow. The aim is one shared, kernel-level way to hold such an element, so that it is freed on every early return or exception and handed off explicitly when ownership passes on. Behaviour must stay exactly as it is now.

In the multipage desktop code, `LoadTemplate` wraps its `TMSTemplateGenerator` in `Own(...)`. `TMultiPageDesktopCreator::DoIt` does the same for the `TMultiPageDesktop` and for each sheet returned by `LoadTemplate`. These objects are freed if `DoIt` refuses early, for example when the template cannot be created or the page view is not found. On success each sheet goes to `pages->AddElement` through `.release()`, and the finished desktop goes to `SetOutput` the same way. The pattern itself is sound. The problem is that the same intent is written three different ways across the project, and "owned.h" sits outside the kernel next to hand-written `std::unique_ptr<T, void(*)(TPersistent*)>` declarations.

I am consolidating on a kernel holder, `TElementHolder<T>`, with a `Hold(...)` factory for type deduction. Its accessors are named `Get` and `Release` in the project's own style. I am not simply standardising on raw `unique_ptr` with `Free` everywhere, because the deleter type is noisy and easy to get wrong. A project type also lets the try/catch blocks that free and rethrow, as in `GetSelfCopyWithDetail`, become a hold followed by `Release` on success.

In this file the change is mechanical. The include moves to "kernel/element_holder.h", `Own` becomes `Hold`, `.get()` becomes `.Get()` and `.release()` becomes `.Release()`. The null check on `sheet` must still work, so the holder needs a boolean test. `ReadGraphicFile` relies on the same test. I will look over the other users of "owned.h" to see whether the header can go. Its old name should not linger, because a mixed state defeats the purpose.

A test should pin down three things. On the refuse paths nothing leaks, meaning the sheet and the pages object are freed. On success every sheet ends up owned by `pages` and is not freed twice. The output desktop survives the holder's scope. A null from `LoadTemplate` must still reach the "Cannot create template" refusal rather than crash.